In a networked game, when a player at another computer has to answer a question or error box, the players at this computer see nothing of it, or could answer it themselves. They should see the same box the remote player sees, with the same icon, caption and text plus a note that the player whose turn it is answers. They must not be able to answer it or dismiss it. It should close only when the remote answer arrives, so that both screens stay in step.

Right now the message-box helpers build a QMessageBox, style it with showAsPlainText, keepAboveOwner and nameOkInRussian, and run exec(). The player at this computer answers it. closeInnermostBox takes the active modal widget, casts it to QMessageBox and calls reject(). For a box the local player must only watch, that is not enough. Greying the buttons still leaves Escape and the title-bar close button, and both end the dialog through reject() or a close event.

My plan is a small QMessageBox subclass that is local to this file. Its reject() does nothing and its closeEvent ignores the event, so neither Escape nor the close button can end it. watchInBox builds this box the way askInBox or the error box would. For errors it uses the Critical icon, only OK, and the Title caption; otherwise it uses the BoxLook for the kind. It adds the informative line about the player whose turn it is, disables every button and calls exec(). Because reject() is now a no-op, closeInnermostBox has to call done(QDialog::Rejected) directly. That ends the dialog whichever way reject is overridden, and for ordinary boxes it behaves the same. A modal event filter to swallow the keys would also work, but it is heavier than an override.

MainWindow needs a watchBox that forwards to watchInBox, and the display interface probably needs one too, which still needs a look. Tests should check three things: a watched box survives Escape and close, its buttons are disabled, and closeInnermostBox ends it with Rejected while still closing ordinary boxes.